The program can now plot a curve over a component's value instead of over frequency, and the command-line calculator is gaining a mode for it. The result writer only knows frequency sweeps: it cannot start a CSV table whose first columns are a point number and the component value. The result labels and the branch component listings ("R 1, C 2", "Leitung") also live privately in the writer, so the planned curve export in the graphics panel would have to copy them. I want a CSV header for value curves, and one shared source for these labels, with today's text and CSV output left unchanged.

Today this writer keeps two private helpers. `quantityLabel(int slot)` casts the slot to `ElectricalQuantity`, returns "Wirkwiderstand" for Resistance and "Blindwiderstand" for Reactance, and `quantityCaption` for everything else. `componentNames` walks every component, keeps those on the given branch, and joins their names with a separator. It takes the SPICE element name (no blank) when `withoutBlank` is set. For a branch with no components it returns "Leitung", but only in the blank form, so CSV rows get an empty field there. `writeBranches` and `writeSweepHeader` are their only callers in this file.

The value curve needs both helpers elsewhere. The graphics panel is getting a curve export button, and the calculator's vary mode writes its own table. Both probably label quantities and name a branch's components the same way the text report does. A third private copy of these helpers would drift the first time someone renames a label. So I move them into a shared analysis header, `analysis/result_labels.h`, as `quantityLabel(ElectricalQuantity)` and `branchComponentNames`. Here I only include that header and call them. The shared `quantityLabel` takes the enum rather than an int, so the two loops over `kQuantityCount` cast each slot themselves. That is a little noisier here, but it keeps the public function type-safe for callers that already hold an `ElectricalQuantity`. The shared functions have to behave exactly like the removed ones, including the "Leitung" fallback applying only in the blank form. I still need to check that in the new header.

For the value curve itself I add one small function, `writeValueSweepHeader`, declared next to `writeSweepHeader`. It writes "point,value," followed by `kQuantityColumns`. I considered adding a flag to `writeSweepHeader`, but that function takes a network and a branch and has a text branch with padded German column titles. The value curve only needs the CSV header, so a separate function with no parameters besides the stream is clearer. The value column has no unit suffix, unlike "f_Hz". The unit depends on which component is varied (ohms, farads, henries), and a fixed name keeps the header stable for scripts.

The rows can probably reuse `writeSweepRow` unchanged. Its `frequency` parameter is just the x value, and in CSV mode it is written as a plain number. I should confirm it does not assume hertz anywhere in the CSV path, or add a unit to the number. The parameter name becomes slightly misleading, but renaming it touches callers for no behavioural gain.

There are a few edge cases. A branch with no components must still print "Stromzweig n: Leitung" in text output and an empty components field in CSV. Since `padded` counts UTF-8 characters, the label widths of 16 and 18 must line up exactly as before. The value header must have the same number of columns as the rows written after it, which means two leading fields plus the quantity columns.

Tests should pin the existing text and CSV output of `writeBranches` and `writeSweepHeader` byte for byte. They should include a wire-only branch and the Wirkwiderstand and Blindwiderstand labels. They should check the exact value-curve header string and that every following row has the same field count. For the shared header, a direct test of `quantityLabel` for each quantity and of `branchComponentNames` in both forms would catch divergence early.